When the board misbehaves (a reply comes back short, too long, split by a gap, late, or not at all), there is no way to see what actually crossed the serial line. The console only says that stale bytes were discarded or that a read or write failed. I want a trace of every request and reply with its bytes, timing and a plain note on how each read ended, plus port open, close and loss events. Every line must be readable by a person, and the trace must also be reachable from the web side, so wire faults can be diagnosed without guesswork.

Today `SerialPort::read_reply` calls `serial_platform::read_port` and hands back whatever bytes arrived. Nothing records why the read stopped: because the expected count was reached, because the inter-byte interval ran out, because the total time-out expired, or because the 1023-byte cap was hit. `transact_locked` throws away stale input before each request and prints only a count of those bytes. The write goes out without any record of its bytes. Open and close print to the console and leave nothing that can be replayed later.

The centre of the work is naming how a read ended. I plan to pull that into a free function, `read_ending`, which takes a small `ReadEnd` record. That way it can be tested without a port and the trace note stays in one place. The order of the checks matters. A failed read comes first, and it is worded differently when the device has gone. Next comes a zero count, given as "timed out after N ms, nothing came". After that, a count of at least `kReadSize` means the reply was cut. Then an exact match with a non-zero expected length means it ended at known length. Then an elapsed time of at least the total time-out means it timed out. Only after all of those do I sort the remaining reads into overlong, short, or plain "ended at interval". The expected length is 0 whenever `interval_reads` is on or `reply_length` exceeds `kReadSize`, because that is what `read_reply` already passes to the platform. So the overlong and short wording only appears when a length was really given. I compute the total time-out as `ReadTotalTimeoutMultiplier * kReadSize + ReadTotalTimeoutConstant`, in doubles, and time the read with a steady clock around the platform call.

Late bytes deserve their own entry. I want the discarded bytes themselves and not just their count, so `discard_input` needs an optional output vector, and `discard_late_bytes` passes one through its loop. On platforms that purge without reading, the vector may stay empty while the count is non-zero. The note therefore states the count explicitly and does not rely on the bytes shown.

For timing, I keep `last_request_at_`, guarded by `transaction_mutex_` like the other session fields. It is set when a port opens and just before each write. Replies and late-byte entries then carry the milliseconds since the request they probably answer. The request entry records the bytes sent and adds "write failed" when the write fails. Reported open failures, opens (with a "back:" prefix when reopening silently), closes, and a port that has gone away all become event entries.

This relies on a trace module that can `record` a direction, bytes, a note and a time offset, keep a ring of entries, write them to a file, and tag them with the source that caused them. The header needs the `ReadEnd` declaration and the new `discard_late_bytes` signature. The web layer needs a paged, guarded way to read the ring, and that still needs wiring and a look at how it is protected.

Tests should drive the simulated board through its faults and check that every trace line parses. They should check that the request bytes match what the board received, that the reply bytes match what the port returned, and that each note begins as expected. For example, a wrong length should give "overlong: 5 bytes for 4 expected", and a split gap should give "short: 2 bytes for 4 expected". Web tests should check paging, the dropped count when the ring wraps, and that the trace refuses the same origins the pins do.